Once the sample table is full, a new sample reuses a withdrawn slot taken from the free-slot list. That list can hold bad entries: one naming a row that is live again, one naming a row that does not exist, or the same slot listed twice. Today such entries are trusted. A live row gets overwritten, a missing one grows the table past its capacity, and one slot can be handed out twice. Bad entries should be dropped and never handed out.

Right now the full-table path takes the newest free-slot entry in record_count (rows with id > 1) and uses its count as the slot without checking it. The current test even expects a withdrawn slot naming no row to store the sample, and with an entry of 99999 the sample lands in a new row 30001. Duplicates are probably not guarded against either. I don't think I can prevent bad entries only when a slot is withdrawn, because existing databases may already hold them. So the choice has to check each entry when it is read. I'll loop over entries from newest to oldest. Each time, I delete every entry naming that slot, then accept the slot only if feature_code has that id with deleted = 1. If none is accepted, I fall back to the cursor, which resets to 1 when it is out of range or gone.

The choice and the row write should sit in one write transaction, so a failure in between leaves both as they were. In the tests, the 17/42 case must first mark those rows withdrawn. The 99999 case now expects slot 2 with the cursor at 3. A new case pins down the rest: a withdrawn 5, a live 6 and a duplicate 5 must give 5 and then the cursor slot, never 5 twice.